The C++ sources do not follow one layout. Some short `if` bodies and one-line functions sit on the same line as their condition or signature, some lines run past the width used elsewhere, and include order varies. Bring the whole tree to one consistent format, with no change in behaviour, so future diffs show only real edits.

In the frame-rate file, `FrameRateMeter::update` computes `interval` on one overlong line. The `frame_count` saturation guard and the `drift > tolerance` return in `frameRateCorrection` each put their body on the same line as the `if`. Other files have the same habits: one-line function bodies, single-line `if` returns, and uneven wrapping of parameter lists and trailing comments. The cause is style drift, not a bug. So I will run the formatter over the whole tree instead of hand-editing this file. That keeps every file consistent, including the HQVGA device, the fake device, the platform helpers, the backend factory and the frame-rate tests. Include blocks get regrouped as a side effect of the same pass.

Nothing semantic may move. `frame_count` still saturates at the `int32_t` maximum. The tolerance is still `current / 10` when `current >= 10`, otherwise 1. The interval is still divided by `kNanosecondsPerMillisecond` before the cast. The check is that the existing tests, including the `FrameRateCorrection` cases with realigned comments, pass unchanged. A formatter run on the tree should then report no further edits.